The settlement test that checks a credit-company payment line only looks up any account row paid by pay mode G. If the demo database holds other G-paid orders, which the new report sales probably add, the check can read an unrelated row and fail or pass by chance. It should check the row of the order this test settles.

In CreditPartIsAddedToTheCompanyAndLogged, the check after the log assertion reads CREDITCARDSTYLECODE from QOR_ORDER_ACCOUNT_SHOW where PAYMODECODE is 'G' and expects "CC002". That only works while the settled order is the one G row in the table. Other tests now expect extra demo orders (01000016-18, 01000010, 01000015) from the report sales. If any of them carries a G account line, Value probably returns whichever row SQLite yields first. The check then depends on row order, not on what settlement wrote.

I narrow the query with ORDERCODE equal to `code`, the order this test locks and settles. The log assertion just above already keys on `code`, so this matches it. I don't clear the demo's other account rows, because the reports and order-search tests rely on them. The expected value stays "CC002". The check should still fail if settlement leaves out the credit style code on this order's G line.